Loading the font sheet at startup is slower than it needs to be: each two-pixel cell of the 128 x 224 bitmap is drawn through the general line routine. Font loading should be quick, while producing exactly the same glyph pixels as today.

Today LoadFont reads the bitmap bottom row first. For each of its 224 rows it takes 16 bytes, and each bit becomes a two-pixel run of kInk or kPaper. Each run is drawn with DrawLine(..., LineKind::kLine). That is one full call per run, with coordinate swaps, a kind check and clipping, all to set two adjacent pixels on one row. Drawing is not the job here; this is a plain copy of bits into memory. So I take a pointer to the start of row y in sheet.px, using y times sheet.w, and assign both pixels directly.

Direct writes skip clipping. This relies on the work page being at least 256 pixels wide and 224 tall. It is screen-sized, which I expect covers that, but I should confirm. The fallback when bmp.get fails stays as it is, so a short file still fills the rest with paper. A test should pin the loaded glyph pixels to be identical to before. The reversed, oversized and truncated font sheets should still render their "UI В" help pages as they did.